The shared update code no longer checks a DOS-edition flag; it asks the running edition's behaviour object instead. The Win32 test world never installs one, so scenario tests that reach the DVD-RW update path would fail. The test world must set up Win32 behaviour exactly as the real Win32 entry does.

Today the Win32World constructor builds the emulated windows and the Win32Edition and points gAccess at it. It then loads the definition and calls InitCmdApi. It never touches gHooks. Elsewhere, UpdateDvdrw now calls gHooks->ImageInWorkBuffer() where it used to test gDosEdition. RunWin32Program sets gHooks to &Win32Hooks(), and RunDosProgram sets it to &DosHooks(). If the fixture leaves gHooks unset, any scenario that reaches UpdateDvdrw probably dereferences a null or stale pointer. I want the fixture to mirror the production start-up, so I set gHooks right after gAccess.

I take the address of what the Win32Hooks() accessor returns, the same one RunWin32Program uses. That way the tests exercise the real Win32 answers and not a test double. Win32Hooks() probably returns a long-lived instance, so holding its address past the constructor needs to be confirmed. A test should pin down that the Win32 world takes the non-DOS branch of UpdateDvdrw.